Reading two HDF5 files at once from two threads is not safe today. A serial build of the HDF5 library keeps its identifiers, caches, error stack and error-printing setting in unlocked globals, so overlapping calls can corrupt that state. The error printing is also switched off when a file opens and restored when it closes, so two files open on different threads save and restore each other's setting out of order. I want concurrent reads of different files to work whether or not the library was built thread-safe. The library should print nothing for our calls, and the user's own error-printing setting should be left as it was.

Today THdf5File silences the library in its constructor. A small TQuietErrors helper reads the current H5Eget_auto2 handler into the file's fSavedFunc and fSavedData and installs a null handler. The destructor puts the saved handler back. The constructor wraps its body in a try/catch only so that a failed open also restores the handler. So the quiet period is tied to how long a file object lives, and nothing stops two threads from calling into HDF5 at the same moment.

That model fails in two ways. In a serial build, two THdf5File objects used on two threads can interleave calls such as H5Dread and H5Iget_type. That is undefined behaviour, because the library's state is plain globals. The save/restore also breaks with overlapping lifetimes. If file A opens, then B opens and saves A's "off" state, and A closes first, A restores printing while B is still using the library. When B closes, it restores "off" and leaves printing disabled for good. The error handler is global, so any per-object scheme is wrong once two objects overlap.

The fix is to scope both the silencing and the mutual exclusion to each stretch of library calls, not to the file's lifetime. I'll add a RAII guard, THdf5Call, that locks one process-wide mutex, saves the handler, turns printing off, and on exit restores the handler and unlocks. Because the mutex is held for the whole stretch, the save and restore can no longer interleave across threads. I considered checking H5is_library_threadsafe and skipping the lock on thread-safe builds. That would give two code paths, and the tests would only ever run one. A thread-safe build already takes a global lock on every call, so our mutex costs little there. One path it is.

Nesting is the main edge case. Dataset calls IsDataset, Members calls IsGroup, and destroying a THid inside a guarded function runs H5Fclose or similar. std::mutex is not recursive, so I'll keep a thread_local depth counter. Only the outermost guard locks, saves and restores. Inner guards just bump and drop the count. Every THid destructor gets a guard, because ids are often destroyed outside any other stretch. In the functions that validate with Elements() or RequireClass before reading, I'll place the guard after those checks, just before the first library call. For the block-wise Read, the guard covers the whole block. The header comment has to promise that nothing calling back into user code (progress, cancel, a prompt) runs inside a stretch. Otherwise a callback that waits on another reader thread would deadlock.

Other pieces follow from this. TQuietErrors and the try/catch in the THdf5File constructor go away. The guard's destructor restores the handler during stack unwinding, so the exception path needs no special care. The fSavedFunc/fSavedData members leave THdf5File and live in the guard. The file destructor keeps its H5Eclear2, now under a guard, and no longer touches the handler itself. The header's opening comment should now say that nothing prints "for the calls made here" rather than "while a file is open". Other callers elsewhere in map/ that reach HDF5 directly, such as EnsurePluginPath or other readers, still need a check that they sit inside a guard.

Tests should pin down three things. First, after opening and closing a file, including a failed open of a non-HDF5 file, the handler that H5Eget_auto2 reports matches the one set before. Second, with a file open, a library call made outside our code still prints, or at least sees the original handler. Third, two threads repeatedly reading different files, with overlapping lifetimes, return correct data and leave the handler as it was at the start. A nested stretch, such as Dataset on a missing path throwing FileError, should not deadlock and should leave the depth balanced.